Settling a table in cash ("Fizet,szabad" or "Fizet, asztal még nem szabad") always reads the order view and lays out the panel twice. It hides the register groups, refreshes, shows the groups again, settles, and then refreshes once more. That first reading is only useful when the settlement asks the waiter something first, such as a confirmation, a PIN or the amount handed over, because the waiter should see the current table while answering. When nothing is asked, the extra read and layout is wasted time on every settlement. The panel should then be read once, after the settlement. The behaviour when a question is asked must stay the same.

Today SettleCurrentTable always does the same thing before it calls the settle function. It calls showRegisterGroups(false) and refresh(), takes the current table, and calls showRegisterGroups(true). After the settle function returns it calls refresh() again, reselects the table and shows the change. The first refresh exists so that a dialog opened by the settlement shows the waiter freshly read lines with the register groups in place. SettleInCash does not always open a dialog, though. When it asks nothing, the first refresh paints a grid that nobody looks at, and the lines are then read again in the settlement (LoadOpenBillLines) and once more in the refresh afterwards.

My fix is to give SettleCurrentTable a flag, asksFirst, with a default of true. Hitelre and Szobára keep their present behaviour, and their callers do not change. When the flag is false, the function skips the early hide and refresh and leaves the groups alone before settling. The grid stays as it is until the refresh after the settlement replaces it. Whether SettleInCash will ask is a question for the cash-settlement code itself, not for the panel. So I want that code to answer it with something like CashSettlementAsks(app, how), built on the same conditions SettleInCash checks. Guessing at those conditions from the panel side would drift out of step with them. I also add a small wrapper, SettleCurrentTableInCash, that builds the SettleInCash lambda and passes in that answer. This replaces the inCash helper lambda in WireSettlementActions, and the benchmark can call the wrapper too.

There is one edge case. Without the early step, the "no current table" path would return with the register groups still showing from an earlier state. So that early return now calls showRegisterGroups(false) itself in both modes. When asksFirst is false, currentTable() is read from the panel as it was, without a fresh refresh. That is acceptable because the settlement reads the table's lines itself. Probably the current table can be stale only in ways the earlier refresh would not have fixed anyway, but it is worth a look.

A test should pin down a few things. A cash settlement that asks nothing must still book the whole bill and free or keep the table as requested. Afterwards the panel must show the settled groups and the change with the table selected. When a question is asked, the register groups must be visible and the order view freshly read while the dialog is open. CashSettlementAsks must agree with SettleInCash: every case that opens a dialog returns true, and every case that does not returns false, for both FreeTable and KeepTable. The header comment on SettleCurrentTable needs rewording to describe the two modes.